The client report (the PDF and the word-processor document produced from a chart) holds the chart's page but no life line, which the screen already shows. Each person in the report should get the life line on a page of its own, turned to landscape in the PDF, drawn over the years chosen for the chart (birth to 90 by default). In an agreement that means one per person, titled with the person's name. In the word-processor document it should be a whole picture turned to stand on its portrait page. No figure may cover any text, and a long name in the heading must not push the figure off its page.

Today the report composes one figure, the chart's page as the screen shows it, through a single dessineFigure guarded by m_figureDessinee. Zone() knows only the portrait A4 text area. The report has no notion of a landscape page, and it has no list of where figures land. The headings in the contents are "Le thème natal", "L'essentiel", then the cyclic numbers. The life line exists only on screen, so a client reading the report never sees the cycles, realisations and challenges laid out over time.

I want a list of figures rather than one. dessineFigures fills a collection, and each entry knows its title, its page, its rectangle on the paper and whether its page is landscape. That last point matters, because the PDF must turn that page to 842 × 595 while the others stay at 595 × 842. So Zone takes a paysage flag, and ZoneTexte places that area on the paper with the margins, so tests and the writer can check rectangles in paper coordinates. The existing header test has to expect "La ligne de vie" after "Le thème natal". For an agreement, the headings carry the person's name after a non-breaking space. A company chart (GenreSociete) gets no life line. I also want LigneBasDePage measured in pixels from the bottom edge, so it works on either orientation. The old value of 297 − 12 mixed units and assumed portrait.

The life line's page holds nothing else, and the next heading must start on the next page. The figure sits under its heading. A long name can wrap the heading onto three lines, so the figure's height has to come from the room left under the heading as measured with the heading font. I want formatTitre shared with the heading builder, plus a margin under it, so the picture never slips to the next page. Fitting uses KeepAspectRatio on a 1280 × 800 drawing.

For the ODT, the landscape picture is rotated a quarter turn to fill a portrait page. I also need the images whole: a frame on all four sides proves nothing was cropped.

The tests should pin all of this down across natal, simplified entry, company, forecast, agreement and agreement with a very long second name. Each case checks:
- the figure titles;
- the landscape flag only for life lines;
- each rectangle inside the text area and wider than most of it;
- the heading on the same page;
- the next heading on the next page;
- no laid-out line on that page intersecting the rectangle, with the heading's bottom above the figure.

A second test runs pdfinfo per page for the sizes and pdftotext on the life-line page for its labels, the name, the page footer and the years 1984 and 2064 (ages 10 and 90 for a 1974 birth). A chosen range via PlageVieChoisie must show 2004 and drop the default years. In the ODT, exactly two pictures go in Pictures/ of the archive, which I read straight from the zip central directory. The chart picture is wider than tall and the life line taller than wide, each framed on all four edges.

Two test files each carry a popen helper for reading command output. I'll move it into a shared tests/rapport/Commande.h exposing sortie and pdftotext. The window test then also checks that its PDF contains the life line and honours a chosen range.